The display concurrency test builds its own PM setup instead of using the shared PM fixture. It derives from the display test base, installs the PMU interrupt hook itself, starts the PM module and swallows its output by hand, and closes the PMU descriptor in TearDown. This duplicates the PM tests' fixture and can drift from it. It should reuse the shared PM fixture and still check for display breaches at the end.

Right now DisplayConcurrency inherits from display_test::DisplayTest, adds its own PmuModel on "/dev/pmu", and copies what the PM fixture already does. It sets the interrupt hook to pm_signal_event, captures stdout around API_PM_Initialize, calls the display fixture's reset(), and in TearDown closes the PMU descriptor before handing off to DisplayTest::TearDown. The PM fixture that the other PM tests use is moving into support as testing_support::PmFixture, so I can build on that instead of keeping a second copy. That fixture already owns the board, the PMU model, the hook, the captured start-up output and the descriptor close.

The display side is what the shared fixture lacks. I'll add the DisplayModel on "/dev/display" myself, call API_Display_Reset() in SetUp with an ASSERT on the result, and keep the 50us write latencies on both pmu and display. In TearDown I call PmFixture::TearDown() and then EXPECT that display.breaches().total() is 0. That check is what this test exists for, and I'm assuming DisplayTest::TearDown made it before, which is worth confirming. The includes move to api_display, api_errors, support/pm_fixture and vboard/display_model, and the display_test namespace goes away. After the change, the rounds-and-interrupts tests should still find no breaches, with the PM task running under the shared setup.